Reloading the specification puts the Remember File tick, the input file name and the run commands back from whatever the window showed just before, not from the workspace's own state. Saving a preset also decides whether to keep the input file by reading the checkbox. The workspace should hold the Remember File choice itself. A reload, a save and picking an input file should all follow that choice and the workspace's input path, so what is saved matches the workspace.

Right now the Remember File state lives only in the checkbox. writePreset reads m_controls.rememberFile->isChecked() to decide whether to pass m_ws.InputPath to PresetText. InputFileBox::taken reads the checkbox to decide whether picking a file marks the preset modified. SpecificationReload::reload snapshots the file text, the tick, its enabled state and the run enabled state from the widgets, then writes them back after the loader clears the boxes. So the UI is the source of truth and the workspace is not. I want a RememberFile bool on Workspace, defaulting to false. newPreset clears it, openPreset sets it to whether InputPath is non-empty, and rememberFileClick takes the toggled value and stores it. The toggled signal fires on the program's own setChecked calls too, so the workspace follows every change of the tick.

After that, reload can rebuild everything from the workspace. The file text comes from m_ws.InputPath. The tick comes from RememberFile. The enabled states of the tick and the run commands come from whether an input path exists, instead of the snapshots. The saved details, page and savePreset state stay as they are. A test should pin down three things. First, the tick and the input file survive a specification reload. Second, a saved preset includes the input file exactly when RememberFile is set. Third, newPreset and openPreset leave RememberFile matching the checkbox.